The SVG reader is not robust against content that is odd but well formed. Self-referencing or mutually referencing `use` and `symbol` elements, extremely deep group nesting, zero or negative sizes, overflowing numbers, broken transforms, dangling references, stray text pieces, and CDATA, comments or processing instructions can crash the reader, make it loop, or produce a document that does not survive a save and reload.

Such files should open without crashing, list, save, and read back cleanly. A symbol that ends up placing itself should lose only the reference that closes the loop. Absurdly deep nesting should be refused with the file name and a clear reason.

As far as I can tell, the reader walks the element tree recursively and expands each `use` by reading the element it points at. Nothing bounds the depth of that walk. Nothing stops a reference from leading back to an element already being expanded. So a file with a hundred thousand nested groups probably runs out of stack. A symbol that places a symbol that places the first one again probably never finishes, or fails in some uncontrolled way. Neither case is exotic: editors and generators do emit such files.

For the nesting, I want a depth limit checked while parsing. When the limit is exceeded, loading fails with an error that starts with the file name, followed by "nested more than" and the limit. That matches how the existing bad-input cases report file and reason. Refusing is better than raising the stack size, because no legitimate drawing needs that depth and a larger stack only moves the threshold.

For reference loops, the choice matters. A global "already visited" set is the obvious tool, but it is wrong. Here `twice` places `again` two times as siblings, and that is legitimate repetition, not a loop. What counts is the chain of elements currently being expanded. I keep a stack of the symbols or groups on the current placement path. A `use` whose target is already on that path is dropped, and everything else is kept. In the a→b→a case, `b-a` disappears while `a-b` and `b-c` remain. The top-level `use` then has the bounds of c's rectangle. The test expects a width of 1.5 for that 2-pixel rectangle, which is probably the pixel-to-point scaling. A recursion cap on expansion would also terminate, but it would leave several nested copies before stopping, which is worse. The same path check covers a `use` that points at its own ancestor group, and a symbol that contains a `use` of itself.

The remaining odd inputs each touch a separate spot:
- zero or negative width, height, viewBox and radius
- percentage sizes
- a coordinate of 1e999, which overflows to infinity
- path data that opens with Z or ends in a bare M
- point lists with too few values
- an unterminated rotate transform
- out-of-range rgb, and stroke widths below zero
- `url()` references to missing elements, and an href that is not a fragment
- empty `text`, a `textPath` to nowhere, and a `tspan` outside any text
- a negative font size
- a nested `svg`
- `switch` inside `a`
- repeated dash arrays

The reader should clamp, ignore or drop each of these rather than assert. The writer probably needs a look too. Whatever non-finite or degenerate value the reader lets through must not be written out in a form the reader then rejects.

The round-trip test feeds each body wrapped in the shared head and checks that loading succeeds, with the body and error in the failure message. It produces a listing, marks every live art as changed along with the document so that saving really rewrites everything, saves, loads again and lists again. That exercises the reader, the listing and the writer on the same inputs.

Separate tests pin down the exact survivors of the symbol loop and the deep-nesting refusal, including the error text containing the file name, so later changes cannot silently turn the refusal into a crash or a silent truncation.